The TCP stream timeout is one process-wide setting. Online requests run on threads beside the event loop, and each request sets it just before connecting. Two requests at once can then overwrite each other's timeout. Tests also have to set it and then restore it. Each TCP stream should keep the timeout it was opened with. The default should stay 8 seconds, and the highscore client's own timeout should still be honoured.

Right now SetNetworkTimeoutMillis writes an atomic global, networkTimeoutMillis. OpenTcp reads that global when it builds its deadline, and MillisLeft also uses it as the upper clamp. Connect in the highscore client sets the global from context.online.timeoutMillis and then calls OpenUrl. That is a race: a request on another thread can change the value between the set and the open, so the atomic does not help. The cleanest fix is to pass the timeout into OpenUrl as a parameter, default it to a shared constant of 8000, and hand it through to OpenTcp. I will drop the setter entirely rather than keep both. The other option, a thread-local global, would still leave hidden state. MillisLeft no longer needs the timeout as its cap, so it can clamp to the int maximum. OpenTcp keeps the old floor of at least 1 ms for non-positive values.

OnlineState can then default its timeoutMillis to the same constant. The global onlineState goes away, and CurrentClientContext and Accept take the state explicitly, which means their callers need a look. The tests for silent and trickling peers should pass 200 and 300 directly and no longer restore anything. One deadline still has to cover the whole connection.